When hierarchical clustering gets a table where some rows contain ±∞, it returns nothing at all, the same silent failure as an empty or malformed table. Users get no reason. Such input should instead come back as a blocked result that says how many rows hold an infinite value and that clustering needs every value finite.

Today `ClusterAnalysis::hierarchical` checks `isCompleteTable`, which rejects any non-finite value, and returns `std::nullopt`. An infinity is a real value, not a missing one: nothing is absent, but it has no distance to any other row. So it should be reported, not treated like a shape error. NaN rows, ragged rows, empty input and over-limit tables should still give nullopt.

Before that check I plan to count rows that hold an infinity. If there are any, I return a `HierarchicalResult` with no merges. It keeps the case count, linkage and standardize flag. Its readiness is based on `hierarchicalReadiness`, and then I override the status to blocked, set validCases to the case count minus the infinite rows, and attach one issue worded for the method. Putting the count and the message in shared detail helpers lets other analyses reuse the same wording. The test should take the infinite case out of the nullopt loop. It should then use rows with +∞ and −∞ among finite ones and pin down: empty merges, blocked status, validCases 2, and the exact message "2 rows hold an infinite value; hierarchical clustering needs every value finite." A row holding both NaN and ∞ would be blocked too, because the infinity check runs first.